Turning a board by two quarter turns costs two full permutation passes today, one quarter turn after the other. That is twice the work of the other rotation cases, on a path that turns every observation. A half turn should cost a single pass and give exactly the same board as before.

Today rotate_ccw handles k = 1 and k = 3 with one permute call, through ROTATE_CCW or ROTATE_CW. For k = 2 it applies ROTATE_CW twice, so the bit-gathering loop runs twice, and the intermediate Bitboard is built only to be thrown away. A half turn is itself a fixed permutation: (r, c) goes to (BOARD_ROWS - 1 - r, BOARD_COLS - 1 - c). So I can build one more table with make_rotation_table, beside the two that exist, and have case 2 use it in a single permute call.

Composing the two existing tables at compile time would also work. The direct lambda is simpler, though, and reads the same way as the quarter-turn ones. Because the table is constexpr, it adds no runtime setup.

A test should check that rotate_ccw(x, 2) equals two applications of ROTATE_CW on a few boards, including the corner cells and the last row and last column. It should also check that rotate_ccw(x, 2) applied twice gives back x, and that no guard bits are set in the result.